The custom number box and the text viewer are 8-bit. A character beyond Latin-1 typed into the box turns into '?', and the viewer copies its bytes as Latin-1, so a UTF-8 file does not copy as the text it is. The boxes should hold and copy any Unicode text, and a byte that is not UTF-8 should come out as U+FFFD.

They should also behave like the desktop's own text boxes:
- Screen readers can read both boxes and edit the number box, and hear each change.
- Text dragged in from other programs is dropped where it lands.
- Word keys move, select and delete by words.
- A drag after a double click grows the selection by whole words.
- The context menu shows the usual entries with their keys, and opens at the caret when asked for from the keyboard.
- A click below the last row puts the caret at the end of the text.

The shared text area treats every character as one byte. NumberEdit documents its text as one byte a character, with anything beyond Latin-1 taken as '?'. The current test pins exactly that: it expects "3\nx\xe9?2" after one Latin-1 character and one CJK character are typed. On the viewer side, TextArea::copy builds its QString by appending each piece as a QLatin1String. So a UTF-8 file copies as mojibake. There are also gaps in behaviour. kMoveKeys covers characters, lines and pages but has no word entries, so Ctrl+Left and Ctrl+Right do nothing special.

I want the text held as UTF-8 throughout, with a small decoding helper doing the conversion. Copy goes through that helper instead of Latin-1, and an invalid byte decodes to U+FFFD. The clipboard test uses an é, a stray 0xFF, a CJK character and an emoji. It checks the copied text starts with é, U+FFFD, the CJK character and the emoji. The existing typing test changes to expect both characters kept as UTF-8.

For accessibility I install a custom accessible interface in the TextArea constructor. Offsets must be in UTF-16 units, because that is what Qt's text interface speaks. An emoji counts two units and an Arabic-Indic digit one. The test checks characterCount, cursorPosition, the selection, replaceText, setCursorPosition and textAtOffset at a word boundary. The viewer must report itself read-only and have no editable interface. A viewer with ten million digits must not build a ten-million-unit QString on every request. So the full-range text is capped at a constant, while a small slice near the end still reads correctly.

Every change to the text bumps a generation counter. That probably lets the interface drop cached offsets. setCaret and setLines announce the caret. Testing the announced events needs a real bridge: on the offscreen platform QAccessible never becomes active. That test waits briefly for isActive and skips otherwise. Where it does run, it should pin the exact sequence of insert, caret, selection, remove and update events through typing, selecting, deleting and undoing.

I could write the expected word-key results by hand, but a hand table would only encode my guesses about word boundaries. Instead I use QPlainTextEdit as the reference. The test runs every word key from every offset of a few texts, with punctuation, leading spaces, blank lines and digits mixed with dots. Text, selection start and selection end must match. A helper, OffsetIn, converts TextPos to a plain offset for the comparison, which is fine because those texts are ASCII. The move-key table gains MoveToPreviousWord and MoveToNextWord mapped to kWordLeft and kWordRight.

The other behaviours each get a focused test:
- A drag after a double click extends by whole words in both directions.
- A drop of Arabic-Indic digits lands at the drop column and keeps its script.
- The context menu's entries match the desktop's order, with native shortcut text after a tab. When opened with the Menu key, its corner sits at the caret column, not the centre.
- A click far below the text puts the caret at the end.

Elsewhere, the number box must hand the logic UTF-8 with every script's decimal digits mapped to ASCII. That way the engine, which reads only 0-9, divides what the user sees. The number box also needs an unstretched fixed-pitch font so its digits match the viewer's width.